The page viewer holds more memory than it should. While scrolling a long document, each rendered page image can briefly sit in memory twice on its way from the render thread to the canvas. Cleared page data keeps its old allocations, and the limit on kept page images is set higher than needed. The viewer should keep one copy of each page image and release memory when pages are dropped. It should also hold less overall, and checking the current image memory should stay cheap as pages keep arriving.

Today a PageJob emits page_ready with the QImage and the word list by const reference over a queued connection. Qt stores copies of the arguments for delivery, so the image data is shared when it reaches _on_page_ready. There the code makes another shallow copy and moves it into QPixmap::fromImage. Because the queued argument still references the same data, the pixmap cannot adopt the buffer and probably has to deep-copy it. The words are copied too. On top of that, _image_bytes is an out-of-line function that probably walks every entry, and it gets called whenever a page lands and the budget is checked.

I will hand the page over as a shared pointer to a small struct holding the image and the words. The receiving lambda then moves both out of it into _on_page_ready, which takes them by value, so fromImage gets a sole owner and needn't copy. Moving out of a signal argument is only sound while exactly one receiver is connected, which is true of the constructor's connection. Whether the shared_ptr type needs explicit metatype registration for the queued connection still needs a look. Instead of walking the entries, I will keep a running _kept_bytes. Whenever a page arrives it subtracts the bytes of the pixmap being replaced and adds the new one, computed as width × height × depth/8 (at least 1 byte per pixel). The count goes back to zero in close_doc, _invalidate_and_relayout and _layout_and_schedule, since each of them drops or replaces every pixmap. Wherever else images get evicted, the count must be lowered as well. Assigning {} instead of calling clear() actually frees the word lists. I am also lowering IMAGE_BUDGET_BYTES from 160 to 128 MiB.

A test should check that _image_bytes matches the sum over the kept pixmaps after pages arrive, including when a page is replaced. It should return to zero after close and relayout, and stay within the budget after eviction.